When a planet is picked as the source on the auto-track screen, the screen computes its own GHA, R.A. and Dec. It never shows the echo delay, light delay, distance or path loss that the planet routine already works out. Its tracking cycle also keeps writing the home pointing figures over the planet's azimuth and elevation. The auto-track screen should show the planet routine's own texts for a planet: clock, GHA, RA, Dec, the four delay and loss figures, and the aim. The regular cycle must not clobber them. Operators need one consistent set of planet numbers.

Today `ShowAstronomy` has a branch for `SourceIndex >= 100` that formats GHA, R.A. and Dec itself from `b.GreenwichHourAngle`, `raDeg` and `b.Declination`. It then hides the Doppler-related panels (`Panel41`, `Panel40`, `Panel21`) when the source is a planet, meaning index 100 through 107. It always writes `Panel19` and `Panel31` from `p.PointAxis1Deg` and `p.PointAxis2Deg`, whatever the source. So for a planet the screen shows a second, locally formatted copy of the coordinates. It also has no place at all for the echo delay, light delay, distance and path loss. The planet routine fills those into `PlanetTexts` from `core/planetdisplay.h`, and this screen never reads them.

The cleaner fix is to make the planet routine the single source of planet text here. Reformatting its numbers a second time on this screen is the wrong direction. I'll drop the local GHA/RA/Dec formatting for planets and add a `RefreshPlanet` method that copies the strings from `PlanetTexts` straight into the panels. To let the planet routine trigger it, I'll wire it to a new `RefreshAutoTrackPlanet` hook on the services struct. That hook follows the same pattern as `AutoTrackDriveStep`: it is set in the constructor and cleared in the destructor so nothing calls into a dead widget. Where the planet code actually calls this hook still needs a look in the code that calls it.

The four new figures need panels. I'll add `Panel26`, `Panel34`, `Panel38` and `Panel39` in `Panel43`, hidden at build time, laid out in two grid rows after the Sky row (`Panel18`/`Panel29`). `ShowAstronomy` then sets their visibility to `planet`, the mirror image of the Doppler panels. Only the planet indices 100–107 show them.

Pointing is the subtle part. If the tracking cycle keeps writing `Panel19`/`Panel31` from the home pointing, every cycle erases the planet's azimuth and elevation. So the home pointing write runs only when `SourceIndex < 100`. That guard is broader than the 100–107 planet test. Any index at or above 100 leaves those panels to whoever wrote them last.

Inside `RefreshPlanet` I respect the planet routine's own flags. The UTC date label, `Panel1` and `Panel8` are written only when `ClockWritten` is set. Azimuth goes to `Panel19` only when `AimWritten` is set. Elevation goes to `Panel31` only when `PlanetChosen` is also true. GHA, RA, Dec and the four delay/loss strings are written unconditionally, so an empty string clears a panel instead of leaving a stale value. `Q` converts the std::string fields.

A test should set `SourceIndex` to a planet (104) with `PlanetChosen`, fill `PlanetTexts` with recognisable strings, and run `TrackingStart`. It then fires the hook through `Screens().RefreshAutoTrackPlanet` and checks several things: `Panel26` is visible, `Panel41` is hidden, and the echo delay, RA, azimuth and elevation panels hold exactly those strings. Finally it runs `TrackingStart` again and confirms that `Panel19` still reads the planet azimuth. That last check pins down that the regular cycle no longer overwrites a planet's aim.